The command-line tool judges a journal by its own copies of rules the program already has. It keeps its own list of required tables, its own way of reading stored texts row by row when a table is damaged, its own integrity and month-list queries, and its own test of whether a pass phrase fits. If the program's rules change, the tool can call a journal sound that the program will not open, or the reverse. The tool's check, export and legacy-import commands should judge a journal exactly as the program does, with no change in what they report.

Today `openJournal` opens the connection, forces a read of `sqlite_master` with a count query, then walks a local `kRequiredTables` and collects the names `hasTable` does not find. The storage layer keeps a list with the same four names, so the two lists can drift apart. The same is true of `keyFitsJournal`. It samples the Entry and OtherDocs cipher texts in rowid order through the program's own `SampledCipherTextsOpen`, wrapping the program's pass-phrase test in a copy kept in the tool. `readStoredRows` is the largest copy. It reads key columns, rowid and stored text. If walking the table in order fails, it probes each rowid up to the maximum, capped at `kMaxProbedRows`, and stable-sorts the rows it recovered by their keys. A row that cannot be read becomes a row carrying an error string rather than failing the whole table.

The fix is to give the storage layer one owner for each of these judgements and have the tool call it. `MissingJournalTables(Connection&)` will sit beside the program's own list and be used when the program opens its journal. `KeyOpensStoredTexts` covers the entries and documents sampled in stored order. A `JournalAudit` built on the connection will offer `IntegrityProblems`, `Entries`, `Documents` and `MonthLists`. I could move `readStoredRows` into a header unchanged, but then callers would still pass table names, key columns and order clauses as strings. An audit object that knows the journal's layout keeps those strings in one place.

Document order is the subtle part. `check` orders documents by plain `Category, Name`, while export uses the list's case-ignoring order through `kNameCollation`. One ordering would change the output of one command or the other. So `Documents` takes a `DocumentOrder`: `Stored` for check and `AsListed` for export. Entries always sort by `sYYYYMMDD`. `MonthLists` has to give back month and days pairs so that `daysOfList` and the comparison against entry days keep working unchanged.

Errors must keep the shape the callers expect. `check` wraps the integrity query and the text reads in `try`/`catch (DbError)` and turns the error into a problem line. The audit methods therefore have to throw `DbError` exactly where the old queries did. `IntegrityProblems` should return only rows that are not "ok" from `integrity_check(100)`. In `check` I construct the audit before the integrity `try`, so its constructor must only hold the connection and not touch the database. `MissingJournalTables` is documented to throw `DbError`, and it runs inside `openJournal`'s existing catch. That should keep reporting a file that is not a database, which the dropped count query used to force, but I need to confirm that `hasTable` reads the schema and fails the same way.

Other things follow from this. The tool's include of `storage/Table.h` gives way to `storage/Connection.h`, since the table objects are leaving the data module. `importLegacy` calls `KeyOpensStoredTexts` in place of the local helper, and its comment keeps the reason for the check: texts imported under another key could never be read again in the program. `kTextTables` stays local, because it is the tool's own notion of what it needs to check or export.

Tests should show that check and export output is byte-for-byte what it was on a sound journal, on one with a damaged row, and on one whose table pages force rowid probing. That includes the document order for each command and rows whose keys are unreadable. Import should still refuse under a wrong pass phrase and import nothing. A journal missing a table should name it in both the tool and the program.